Upgrading a docbase gives misleading output. When the base is opened through a symbolic link, the work copy and backup are made beside the link rather than beside the real file. Log lines, refusal messages and the progress text name the link or the temporary work copy, not the user's base. The upgrade also reports triggers and views it is about to replace, ones an earlier release of this program made, as foreign objects it dropped. That alarms users for no reason. The file actually upgraded should be named consistently, and only truly foreign objects should be reported as dropped.

Today `_UpgradeDBInner` works with `ADBFile` as given. It opens it, derives the work name from it with `TMaintFiles::WorkName`, swaps the copy in over it, and puts it in `report.Done` or `report.Left`. If that path is a link, the work copy lands in the link's folder and the swap targets the link's name. After the compact copy, the module's `DocBase()` is probably the work copy. So every place that formats `DocBase()->FileName()` names the work file. That covers `LogDropped`, the warnings in `DropForeignTables`, the step progress text and the messages raised from `DropForeignSchemaObjects` and `RefuseKeptObjects`. The user sees a temporary name, not their base.

I resolve the path once, at the top of `_UpgradeDBInner`, and use that resolved name for opening, the work name, the swap, the report lists and the result messages. The settings code already has a link-following resolver, `RealPathOf`. Rather than copy it, I move it to the shared directory utilities as `RealFileName` and call it from the upgrader, from the vacuum path (which has the same problem), and from the settings code itself. I keep the resolved name on the module as `FBaseFile` and read it through `BaseFile()`. That falls back to `DocBase()->FileName()` when nothing was set, so a module used some other way behaves as before. An alternative is to reopen by the real name and keep reading `DocBase()->FileName()`. That doesn't work, because the connection really is on the work copy while the steps run.

The shared helpers in the util module that format the file name need to be told it. I add a file argument to `DropForeignSchemaObjects`, `RefuseKeptObjects` and `CheckSchemaObjects`. Each one falls back to `ADB.FileName()` when the argument is empty, so other callers keep their present messages. In the upgrader, `DropForeignTables` and the progress step use `BaseFile()` too.

The second problem is what `DropForeignObjects` logs. It runs twice: before the steps (with the file's own triggers dropped so they don't fire) and from `AlignWithTemplate` after them. Before the steps, an object whose name the template also uses, or one of the names older releases used, is not the user's. Those names are the `TR_DBSMRY_*` triggers and the `VW_DBSMRY12`, `VW_CURRTEXT`, `VW_ALLTEXT`, `VW_TEXTBAG` views, and the steps drop them for good. I log such objects with a plain info line saying an earlier release made them and the upgrade makes the current one. Anything else still goes through `LogDropped`. After the steps, every truly foreign object has already gone in the first pass, so whatever remains came from the step scripts. I log all of it as info, and pass a flag to say which pass it is. The name comparison uses `TDBUtilBM::SameName`, so it matches the way names are compared elsewhere.

One edge case is a user object that happens to share a template name but differs from it. It now reads as "earlier release". That is acceptable, because the upgrade replaces it with the template's version either way. A view SQLite refuses to drop is still refused before anything goes, now naming the base file.

Tests should cover these cases:
- An upgrade through a link: the work copy and backup end up beside the real file, and `Done`/`Left` and the log lines carry the resolved path.
- A file holding an old `TR_DBSMRY_DEL` trigger is logged as info, not as a dropped foreign object.
- An unknown user trigger is still reported through `LogDropped`.
- A refused `sqlite_`-named view produces a message naming the base, not the work copy.